The user-level install and uninstall need to tell whether a file already on disk is exactly the one Tolvar would write: same contents, same permissions, a plain file. Without that check, a rerun cannot leave matching files untouched, and removal cannot be limited to Tolvar's own files.

Right now this platform code can only create files. createFile writes a temporary, hard-links it into place and unlinks the temporary, so it fails when the name is already taken. Nothing answers "is what sits there already ours?" The new install and uninstall commands probably need that answer, for example for a desktop entry or icon whose name may already exist. I want a single predicate that takes the same path, bytes and mode that createFile takes.

I use lstat, not stat, so a symlink never counts, even one pointing at a matching file. A directory or other non-regular entry is also rejected. I compare the permission bits masked with 07777 exactly, not loosely. The size check comes before reading, so a large foreign file is never read into memory. If the read comes up short, the strings differ and the answer is false. Tests should pin these cases: an exact match is true, and a wrong mode, same-size different bytes, a symlink, a directory or a missing path are all false.